The Kn command-line tool copies text from a motor file (names, error messages, the path) straight to the terminal, so control sequences in a file act on the terminal. It also exits 0 when a figure fails, and says nothing about grains that hold no propellant. Output should be escaped, exit codes meaningful, and odd grains reported.

Today `TextOf` returns a figure's error unchanged, and main writes the file path and `error.Description()` to stderr as they are. `JsonString` escapes only `"`, `\` and bytes below 0x20, so DEL, C1 codes and bytes that are not UTF-8 reach the output untouched. The exit status only reflects files that could not be read. I want one text filter for the terminal that decodes UTF-8 and writes control code points, and any byte that is not valid UTF-8, as \xNN per byte, keeping valid text like é as it is. JSON should go through the same decoder and emit \ufffd for bad bytes. Dropping the bytes instead would hide what the file contained.

This header declares the filter, a check for failed figures, and a list of grain warnings, so main can use them. N/A must not count as a failure. The warnings cover a dimension not above zero and a core not below the diameter. Tests should pin down exit 1 with the report still printed, the exact warning lines, and the escaped output in both text and JSON.